The test sources have drifted from the project's formatting rules. In this file the Qt includes are out of alphabetical order, and two long statements are wrapped by hand instead of following the formatter's layout. Other test files have the same drift. The tests should come out unchanged when the formatter runs, so that its check passes and real changes are not buried in reformatting noise.

Right now `QTableView` sits between `QLineEdit` and `QPrinter`, which breaks the sorted include block. The `ScanReports::deliver` call in the multi-page test has its continuation arguments aligned by hand. The `QVERIFY` around `readWholeFile(...).find(...)` splits its expression in an odd place. None of this affects behaviour. It only makes the file differ from what the formatter produces. Other test files show the same pattern: a misplaced `ResourceIds.h` include, and wraps that fit or overflow the column limit.

I will apply exactly what the formatter would emit and not reshape the code by hand. Otherwise a later formatter run would just rewrite it again. That means moving `QTableView` after `QRegularExpression`, re-wrapping the `deliver` arguments under the open parenthesis, and breaking the `QVERIFY` right after its opening parenthesis. Logic, strings and comparisons stay exactly as they are, so the existing tests already pin the behaviour. The only new expectation is that the formatter's check reports no diff for these files.